Some sources are not laid out the way the project's formatter wants. In the process header, the trailing comments on the ToolOutput and ProcessOptions fields sit at spacing the formatter would not choose. Elsewhere, a few long or short statements are wrapped differently from what it produces. Bring these into line so running the formatter leaves the tree unchanged and real changes aren't buried in whitespace noise.

The ToolOutput struct aligns its trailing comments one column off from what the formatter computes. The comments on started, out, err, startError, exitCode and termSignal all sit one space closer to the code than they should. In ProcessOptions, the comments on cwd and input are padded much further right than needed. Nothing about the fields changes: not the names, not the types, not the defaults, and not ok() or the other declarations. So this is purely whitespace. I am re-running the formatter's alignment rather than hand-tuning it, so the result matches what it would produce.

The same pass also touches one other source. In it, a long std::unexpected message in detect_clones is wrapped at the concatenation. In the same file, an if with an init-statement in parse_report that had been split is joined onto one line, since it fits. Behavior must be identical, so there is nothing new for tests to pin down. The existing tests should still pass unchanged, and the meaningful check is that a formatter dry-run over these files reports no differences afterwards.